Restoring work from a recovery copy can currently bring back something the program cannot handle afterwards. The reader accepts any copy whose header and fields look right, even when it holds more link lines or more text than a document file may, or a time that cannot be written back the way copies are written. The user gets work they cannot save, or a copy that changes when it is stored again. Copies like that should be refused as unreadable. The recovery code should also use the project's lowerCamelCase function names and its common success-or-reason result type.

Today ParseRecovery reads the JSON header line and checks four things: the format, the version, that there are kFieldCount fields, and that the time parses into a valid QDateTime. It then decodes the rest as UTF-8 and splits it by the stored lengths. Nothing checks that the result is something the rest of the program can take. A copy can hold more link lines than a document file allows, or more text than kMaxDocumentFileBytes. Reading is capped only by kMaxCopyBytes, which is that limit plus a megabyte of room for the header. The time has a similar problem. isValid accepts years that RecoveryBytes cannot write back in the same form, because ISO 8601 in UTC has four digits for the year. So a copy read this way is not always written again as the same copy.

I want parseRecovery to promise two things: what comes back can be saved as a document file, and writing it again with recoveryBytes gives back the same copy. The natural place for this is the parser. takeLeftOvers already treats a nullopt copy as a leftover that cannot be read, so a refused copy flows through the same path with no new handling. Checking later, at restore or at save, would mean the user finds out only after getting the work back, which is the situation I want to avoid.

For the time I will add a small helper in the anonymous namespace. It requires a valid time whose UTC year lies between 1 and 9999, inclusive at both ends. The year has to be taken after toUTC and not from the local date, because a time near the year boundary can fall on either side depending on the zone. The header comment will state the range as "UTC outside the years 1 to 9999".

For size I compare the body bytes, everything after the header line, against kMaxDocumentFileBytes, after adding 5. Those five bytes are the UTF-8 byte-order mark (three bytes) and the CRLF (two bytes) that a document file may carry. Written as a document file, the texts take no more bytes than they do in the copy: Windows-1252 never needs more bytes than UTF-8, and the UTF-8 fallback writes the same string. A body whose size plus 5 equals the limit is still accepted, and one byte more is refused. Links are refused when links.size() exceeds kMaxLinkLines. I still need to confirm that this constant is the same one the document writer enforces.

The renames go along with this. FailureReason, RecoveryBytes, ParseRecovery, DecodeUtf8 and WriteFileDurably all become lowerCamelCase. write now returns Outcome, using Outcome::failed(problem_) when the store is not open instead of the old pair. Both sides of the header and its comments have to move together, and so do the durable-write and failure-reason tests, which now read .ok instead of .written.

Tests should pin down the round trip: a copy read back and written again gives identical bytes. They should show that year 1 and year 9999 are accepted and year 10000 is refused, including a local time whose UTC year falls outside the range. They should check that a body exactly at the limit minus five is accepted and one byte larger is refused, that one link line over kMaxLinkLines is refused, and that a refused leftover still shows up in takeLeftOvers without a copy.